The transfer-core test that simulates a full disk manages the process file-size limit and the SIGXFSZ handler by hand. It saves and restores them with raw getrlimit, setrlimit and signal calls. If an ASSERT fails partway through a case, the function returns early. The lowered limit and the ignored signal then stay in force, and later tests in the same binary can fail in confusing ways or be killed outright. The test should always give back the limit and the signal handler, even when it exits early. That way one failure stays confined to the test that caused it.

Right now the test saves RLIMIT_FSIZE into `saved` before its loop over cases and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. For each case it lowers `rlim_cur` to `c.fileLimit`, delivers blocks, and puts `saved` back with setrlimit after the loop. The original handler is restored only at the very end of the test.

The trouble is the ASSERT macros inside that region. `ASSERT_EQ(::stat(...))` is inside the block loop, and an ASSERT failure returns from the test body. When that happens, the limit stays at the case's small value and SIGXFSZ stays ignored for the rest of the run. The next test that writes more than a few blocks then fails for no clear reason. The same happens if the per-case setrlimit assert itself trips. Cleanup that only runs when execution reaches a particular line is the wrong shape for process-wide state.

I want a scope guard. The test support directory already has helpers such as `tests::TempDir`, so I'll add a small RAII type there, `tests::FileSizeLimit`. It saves the current rlimit and the SIGXFSZ disposition, applies the new soft limit, and restores both in its destructor. An `Ok()` accessor reports whether the setup calls succeeded, and the test asserts on it right after construction. I'm choosing this over a try/finally-style lambda or gtest fixture SetUp/TearDown. Several other tests probably need the same "full disk" trick, and a fixture would tie the restore to the whole test instead of to each case. The guard also keeps the signal handling and the limit together, so nobody can set one and forget the other.

Scoping is the main detail. The limit has to be lifted before the checks that follow the loop. `tests::ReadFile` and the size expectations don't write, but the next iteration's setup creates a file under `dir`, and TempDir cleanup also runs. So I'll wrap the block loop in its own brace scope with the guard at the top. It's destroyed before the size expectations and before the case ends. `<csignal>` and `<sys/resource.h>` are no longer needed directly in this test. `rlim_t` still appears in the cast, so the new header has to include `<sys/resource.h>` itself. While reindenting, I'll also pull the payload substring into a named local for readability.

On edge cases: the destructor should restore the limit first and the signal handler after it. If the handler went back first, any pending oversize write in that window could still raise SIGXFSZ. `Ok()` should be false if getrlimit, setrlimit, or the handler install fails. The destructor should then restore only what was actually changed. Raising the soft limit back up is always allowed, since it never goes above the saved hard limit.

Behaviour stays the same: the same cases, the same expectation that blocks reach the file eight at a time, `WriteFailed` at `c.failsAt`, and no ACK when the last block fails. What this pins down is the cleanup. A failed assertion mid-case now leaves the process limit and signal disposition as they were before the test.